Script edit fields read badly in screen readers. Reached by Tab, a field announces its selection ("3 selected") before its name, and "unselected" when focus leaves. Only the settings' number fields get a workaround, which drops the selection. Every edit field should read its name, then its selected text, with password contents kept out.

Today TEdit's constructor only marks the kind, clears the max length and wires textChanged, so its QLineEdit behaves as Qt's default. On Tab it selects all text as the focus arrives, and the reader speaks the selection before the name. The settings rows patch this locally. A PlainFocusIn filter turns Tab, Backtab and shortcut focus-ins into an OtherFocusReason focus-in so nothing is selected, and MakeLineEditReadable is installed on each number row. Script-made edits get neither fix.

I want the whole-text selection kept, because it is useful, but applied after the focus has landed, so the name comes first. I put that plus MakeLineEditReadable into TEdit itself and delete PlainFocusIn and the per-row setup, since those rows are TEdits too. Because the text now reaches the accessibility bus, setPassword(true) has to keep the password off it before switching the echo mode. I should check whether edit() can be null at construction, as setPassword guards against that. Tests should pin down three things. Tab into a field reads the name and then the selected text. Leaving the field says no "unselected". A password field never exposes its contents.